The condition in take() that checks the handed-over payload, the lock descriptor and the serving descriptor runs past the column limit the rest of the file keeps. It should be rewrapped to fit that limit and match the surrounding style, with behaviour left exactly as it is.

The guard in take() throws SingleInstanceError in five cases: the payload exceeds maxPayload, it did not split into exactly four parts, keepOnExec fails on lockFd, keepOnExec fails on servingFd, or flock with LOCK_EX | LOCK_NB on lockFd does not return 0. The first line of that condition packs in four of the five tests and runs longer than the neighbouring lines, so it likely breaks the project's line-length limit. The fix is purely a matter of layout. I break the line after the lockFd check and move the servingFd check to the next line, next to the flock call.

Order matters here. The || chain stops at the first true test, so flock must still run only after both descriptors have had close-on-exec dealt with. Nothing changes in meaning: same tests, same order, same exception text. The formatter's output should show whether this is the wrapping it prefers. No new test is needed, and the existing single-instance tests should still pass unchanged.